Every test that waits on the event loop, a child process or a log line picks its own deadline: 2, 5, 10, 20, 30 or 40 seconds. On a busy machine the short ones fail for no real reason. All of them should use one shared patience instead of guessing a number each.

In this fixture, `waitFor` and `use` each pass 10s to `h.pumpUntil`. When driversim or the hub is slow to answer, they report "no type … for request …" or "not bound", even though nothing is actually broken. The harness's `pumpUntil` already has a default deadline, which is 20 seconds today. I am changing that default to `testenv::kPatience`. Once that is done, the simplest fix here is to drop the explicit 10s and let the default apply. I could instead raise the literal, but that keeps a scattered set of magic numbers. A single shared default means the whole suite can be retuned in one place.

The other call sites need the same treatment. The GUI, connection-manager, DNS-SD and desktop tests all pass their own seconds to `pumpUntil`, `waitFor`, `waitLoggedIn` or `waitForLog`, and each of those should drop it too. I should check that `waitLoggedIn` and `waitForLog` also default to `kPatience`. One call in MainFrame used 2s and ignores the result, so a longer wait there only slows the test and doesn't change its meaning. The popup-menu test has a related timing problem on a busy machine: it should capture the menu's index before its `CallAfter` runs. No new test is needed. The existing tests passing under load is the check.